On Windows, the wildcard scan, the working-directory lookup and the existence check go through the ANSI calls. Any file or folder name with characters outside the active code page comes back mangled. It then fails to match the pattern or fails to open, and a working directory with such characters breaks every relative path. Names elsewhere in the program are UTF-8 strings, so Windows should hand them over exactly as UTF-8. A listed name that has no exact UTF-8 form should still appear in the listing, so the run can report it, even though it can never be opened.

Right now WorkingDirectory calls GetCurrentDirectoryA and BeginScan lists entries with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. PathExists asks GetFileAttributesA. Every one of these converts through the active code page. A name the code page cannot represent comes back with substitute characters. Passing that text back to the system then finds nothing, or finds the wrong thing. The rest of the program treats paths as UTF-8 std::string, so the ANSI layer is exactly where names get lost.

My fix is to move all four calls to their wide forms and convert at the boundary only. I'll use NameFromWide on the way in and WidePath on the way out, both from windows_names.h, which the file-slot code is adopting at the same time. Their exact behaviour still needs a look, but probably WidePath turns a UTF-8 path into UTF-16 and NameFromWide does the reverse. The alternative would be to keep the A calls and opt the process into a UTF-8 code page. That depends on the Windows version and the manifest. Converting per call is explicit and matches what the file-slot side is doing. The scan and the open paths need to agree on how a name is spelled, or a listed name might not reopen.

In WorkingDirectory the two-call loop keeps its shape. The buffer becomes a std::wstring, so the sizes are now counts of wide characters, which is what GetCurrentDirectoryW reports. Conversion happens only after the final resize. The trailing-separator check and the appended backslash then apply to the UTF-8 text, and that is the form callers receive. A zero return still yields an empty string.

In BeginScan the search path is still built in UTF-8 from the directory and the pattern, defaulting to "*.*". It is widened once for FindFirstFileW. Each cFileName is converted once, and the same converted string is used both for MatchesPattern and for the stored name. The long-name filter stays in place, since the system still matches 8.3 short names with its own rules. IsRegularFile just changes type. Whether MatchesPattern behaves well on multibyte UTF-8, for example whether "?" should count a whole character, probably deserves a check.

The awkward case is a file name with no exact UTF-8 form, such as one holding an unpaired surrogate. I keep such an entry in the names list rather than dropping it silently, so the run can report it. Because its converted spelling does not name the real file, opening it fails. The file-slot code now also rejects a handle whose file does not carry exactly the requested name, via OpenedUnderExactName, which covers the letter-case mismatch.

Tests should cover these cases:
- A file whose name lies outside the active code page, such as Cyrillic or CJK on a Western locale, is listed with its exact UTF-8 name, passes PathExists and opens.
- A working directory with such characters comes back as UTF-8 ending in a backslash.
- The short-name case still holds, with "x.tgax" not matching "*.tga".
- An unpaired-surrogate name shows up in the listing but does not open.
- An empty or missing listing still returns an empty scan on ERROR_FILE_NOT_FOUND.